The truck data sheet window keeps its own copy of the truck row and its own hand-written list of which text box goes with which column. Other forms handle this through the shared record binding. The truck sheet should use it as well, so that reading, showing and writing a truck follow the same rules as those forms and the duplicated code can go.

Today the header gives frmTruckData a plain db::RecordSet m_truck and a private TextBox struct that pairs each QLineEdit with a column name. textBoxes() returns a std::vector of those pairs, and showRecord and writeBoxes probably loop over it. The constructor's box lambda also takes a column and calls forms::limitToColumn itself. The .cpp already includes forms/RecordBinding.h, and frmBudgetPM is moving to a binding built on t::table, so the shared helper exists. I would rather bind each box once than keep a second mapping table in this file.

I replace the struct and textBoxes() with bindBoxes() and a forms::RecordBinding m_binding that the constructor builds on t::table. I keep m_truck as a reference to m_binding.record() so the existing code that reads the truck keeps working. Declaration order matters here: m_binding has to be declared before the reference so it is initialised first. With the vector gone, <vector> can be dropped. In the .cpp, the local codeOption, clear and showError helpers give way to forms::indexOption and forms/DbErrorBox.h. A test should check that indexOption still throws for a code outside its list, that empty codes still give -1, and that the boxes round-trip a truck unchanged, keeping the column length limits.